If a memory card update stops partway (for example, the card is pulled or the power fails), loading that card again gives a misleading picture. Files that were already renamed under a temporary name ending in "_" get dropped as missing, and the lists come from tables that may be half-written. The user loses their pending edits and the card stays inconsistent. When an update was interrupted, loading should bring back the edits as they stood before the interruption, warn the user, and let the next "update memory card" finish the work.

Right now LoadCard walks each kind in kListKinds and calls LoadKind. LoadKind reads the table records, builds the file path from the folder and name, and keeps an entry only if StaysOnCard says the file exists, taking its size from FileSizeOf. Any other record counts toward droppedRecords. A commit renames in two passes, first to a parked name and then to the final one. If it is cut off between the passes, the file sits under its final name with "_" appended. The loader then cannot find it and drops the record, even though the file is there.

My main fix is a journal that the commit writes before the final renames. At load time I read it with ReadCardJournal. If one exists, each kind is rebuilt through LoadKindFromJournal instead of from the tables, its dropped count is added to result.droppedRecords, result.interrupted is set, and the user is told with texts::kInterruptedCommit. The journal holds the lists as they were meant to be written, with each file's current place, so it is a better source than tables the commit may have partly rewritten. I don't want to repair tables on load. Finishing the work belongs to the next commit.

I also want a fallback inside LoadKind. When the file is not found (`!exists`), I check for the parked name ending in "_". If that is found, I take its size and set sourceName to name + "_", and cardName stays as name. The commit then sees a rename from the parked file to the final name. A test should cover three cases: a card with a journal loads from it and raises the warning; a card without a journal but with a parked "file_" keeps the entry with the right source and card names; a record that has neither file is still dropped.